When a design rule's alert names the aircraft's file, the file name is dropped into one of the four alert lines as plain text, and often lands last, after the advice. Every other alert that mentions a file shows it as a path, with its own layout. These alerts should match: the text that leads into the name comes first, then the file shown as a path, then the advice on what to fix. The weight, rpm, engine-power, thrust, reverse-thrust and jet-helicopter rules need their wording reordered to read that way. The tests should expect that output.

Right now `show_rule` copies the rule's four lines and replaces any null line with `pln[p].C_file`. It then calls `MACIBM_alert` with the four lines. The test helper `alert_text` does the same: it joins the lines with newlines and puts the file name where the null sits. So the file is just another line of text. In most rules it comes last, after "The airplane in question is:" and even after the advice, as in the empty-weight rule. That reads oddly, and it ignores the way the program normally shows a path.

My fix is to keep the null line as the marker for the file name and send named rules through `MACIBM_path_alert`, which takes the text before the name, the name itself, and the text after it. I could have kept `MACIBM_alert` and only moved the null to a better slot. That would still print the path as a plain line and skip whatever handling the path alert gives file names. Splitting at the null also means the rule table stays as four `const char*` entries. Rules that name no file still go straight to `MACIBM_alert` with their lines unchanged.

Most of the work is in the tables, not the code. In each rule that names the file I move the null so that the intro sits before it and the advice sits after. For the two weight rules, the headline comes first, then the name, then the two laws-of-physics lines. For the rules that say "The airplane in question is:", that line goes right before the null and the fix-it sentence goes after. I have to make the same reordering in the real `check_design` table and in the test's `rule_cases`, keeping the text identical.

A small helper joins the lines before and after the name into `line_max` buffers. It separates them with single blanks and skips empty strings, so a `""` filler leaves no stray space. When the name is in the last slot, the after-text is empty. `show_rule` takes the last null it finds, while the test treats the first null as the split. With one null per rule, which is how every rule is written, both give the same result. Joined text that goes past `line_max` is cut by `snprintf`. None of the present rules should come near that, but it bounds the buffer.

In the test, `alert_text` needs to reproduce what the path alert prints. It walks the lines and collects the non-empty ones on each side of the null into `before` and `after`. If a null was seen, it returns `path_alert_lines(before, file, after)`. Otherwise it keeps the old newline-joined text. I still need to check that `path_alert_lines` exists in the test support and renders exactly what `MACIBM_path_alert` logs. If it doesn't, it has to be added alongside it. The test should not format paths its own way.

The tests should pin down three things. First, each named rule produces the before-text, the path, and the after-text in that order. Second, rules with blank filler lines join without extra blanks. Third, rules without a null, such as the Vne one, still log their four lines as before. Cases that break several rules at once, like the empty and maximum weight pair, should still show only the first rule's alert, now in the path form.